The check that decides whether a text might contain a byte that CleanAddressText drops (a control byte below 0x20, a double quote or a single quote standing alone) is too slow. The source-file passes run it on six fields of every line, and most of their time goes into this byte-by-byte scan. The check should become much cheaper, especially for the short fields that dominate, while giving exactly the same answer for every text length and every position of the offending byte. Cleaning results must not change.

Today AnyMaybeDropped walks the text one byte at a time. It ORs in an entry from a 256-entry MaybeDropped table that marks bytes below 0x20, '"' and '\''. The table already removes the per-byte branch, but the loop still runs n times with an end the branch predictor cannot foresee. That is because field lengths vary line to line, and with six fields per line this loop is most of the cost of the passes.

I want to test eight bytes at once in a plain 64-bit word. The known trick (v - ones*n) & ~v & highs sets a high bit in a byte below n. I use it with n = 0x20 for control bytes. For the quotes I XOR the word with a repeated '"' or '\'' and look for a zero byte, which is "below 1". A borrow can set false bits, but only in bytes above a real match, so a non-zero word as a whole is still exact, and that is all the caller needs. Bytes at 0x80 and above have the ~v high bit clear, so lead bytes of two-byte characters cannot trigger it. Loading goes through memcpy so alignment and aliasing do not matter; that needs <cstring>, and <array> goes away. I should check that std::uint64_t is declared through an existing include.

For lengths of eight or more I loop over whole words and finish with one overlapping load of the last eight bytes, so there is no scalar tail. Short texts are where a loop hurts most, so there I avoid one. For 4 to 7 bytes, two overlapping four-byte loads together cover every byte. For 1 to 3 bytes, s[0], s[n/2] and s[n-1] cover all positions, and I fill the other five bytes with blanks, which are never dropped. Zero length returns false. A SIMD path or a lookup on wider chunks would be possible, but portable word arithmetic keeps it simple and branch-light.

The overlap logic has the most room for off-by-one errors, so the test should put every non-lead byte value at every position of texts from 1 to 20 bytes. That crosses the 3/4 and 7/8 boundaries and several whole words. The test should compare CleanAddressText against the text with that byte erased exactly when it is a control byte or a quote. The existing case after a two-byte lead stays.